FaceMaker::make has become one long function. It chooses the target shape, turns and places the face mesh, sorts triangles, blends a partner face, relights, composites the layer and mirrors the picture, all inline. That makes it hard to read and to change one step without disturbing the others. I want it broken into readable steps, with each step's intent written down. Output must stay exactly the same for a given seed, index and request. That includes the order in which random numbers are drawn, because made faces are expected to be reproducible.

Right now `make` does everything in one body. It computes the source's own shape aligned to the bank mean and moves it toward a random bank shape, by 0.5 for plain requests and by a uniform draw from 0 to 1.1 otherwise. It flips roll, yaw and centreX when the picture will be mirrored. It turns the mesh, works out a horizontal shift so the turned face stays centred, scales by boxSide over the frontal box width, rotates by roll, and builds coverage with 1 on the points and inner ring and 0 beyond. It stable-sorts triangles by depth sum. After that come the warp, an optional partner blend, relighting, compositing and mirroring. None of this is wrong. It is just too much in one place.

My plan is to pull out small file-local helpers in an anonymous namespace, one per step. `targetShape` takes the rng and writes shapeSource through a pointer. `turnShift` and `farToNear` are pure. `placeFace` returns a small struct holding the pixel vertices, coverage, triangle order and box centre, so the warp, the partner blend and relighting can all share one value. `blendPartner` takes the layer and writes the partner index. `layOver` and `mirroredImage` are plain image operations. I prefer a struct over several out-parameters because the to, coverage and order vectors always travel together. Keeping `placed.centre` also removes the separately computed centreX that relight used to need.

The main risk is the rng sequence. Of the new helpers, only `targetShape` and `blendPartner` draw numbers, so `make` has to call them at the same points as today. `targetShape` draws `below` first and then, for non-plain requests only, `uniform`. The mirrorSource chance comes after placement. The 0.3 partner chance stays in `make`, and inside `blendPartner` the order is chooseSource, then the mirror chance, then the blend weight. The partner draws must be skipped exactly as before when the partner is negative or equals the source, which is why the early return sits before any further draw. Relight and noise follow after that. I'll add a comment above `make` stating this order so nobody reorders the steps later.

A few edge cases need to keep their current behaviour. When the bank has no shapes, the target is the source's own shape and shapeSource is left untouched. When yaw is zero, the shift stays 0, so the function isn't called. The 1e-3 floor on the frontal width stays. Mirroring still uses the unmirrored layout internally, with the negated roll and yaw and the reflected centreX, and the image and points are flipped at the end. The points are copied from `placed.to` before mirroring, as before.

Nothing outside this file should need to change, because the helpers are internal and `make`'s signature is unchanged. I should check that `std::stable_sort`, `std::clamp` and `std::memcpy` are still covered by the existing includes, since they are now used in new places. I should also confirm that `Layer` exposes width, height, rgb and alpha the way `blendPartner` uses them.

For tests, the key property is reproducibility. For several seeds and indices, plain and non-plain, with and without mirroring, and with nonzero yaw and roll, made faces should be identical pixel for pixel to what the current code produces. Source, shapeSource, partner, points and box must match as well. If no golden outputs exist yet, I can capture them from the current build before changing anything. A second test should check that making the same index twice gives identical output.